When a control that has the focus is hidden and later shown again, the focus does not come back to it. Disabling already handles this: a control disabled while focused takes the focus back when it is enabled again, provided nothing else in its window has it. Hiding should behave the same way. Today a button that hides the inputs, itself among them, for a wait and then shows them again leaves the keyboard focus lost or stuck on a control that was hidden. This breaks keyboard use after such waits, for example after a failed database compaction.

Today `Control::setEnabled` checks whether the window's focus widget is the control or sits inside it. If so, it records the control in the form's `focusOfDisabled_` and records where Qt moved the focus in `focusAfterDisabling_`. When that control is enabled again and the window has no focus widget, it takes the focus back. `setVisible` does nothing of the kind. Hiding a focused control lets Qt move the focus along the tab order. If every input is hidden in turn, Qt leaves the focus on the last one hidden. Showing them again never restores it. So the classic-system behaviour, where the button keeps the focus through the wait, is lost.

I'll generalise the claim rather than add a second, parallel mechanism for hiding. A separate "focus of hidden" pair would fight with the disabled pair whenever a control is both hidden and disabled. I'll rename the form fields to `focusClaim_` and `focusAfterClaim_` and pull the shared logic into helpers: one to read the window's focus, one to test whether a focus widget is held by this control, one to keep the claim, and one to take the focus back. Both setters will call them. The rule that the claim stays with the first control when the focus only moves on to controls disabled or hidden in turn carries over unchanged. The condition for taking the focus back has to widen. "Nobody has the focus" is no longer enough, because Qt can leave the focus on a hidden control. The test should be that no control can hold the focus. The claimant itself also has to be enabled, visible and visible to its window before it takes the focus.

Edge cases matter here. Showing a control again while a visible control already holds the focus must not steal it. A control hidden with the focus, then disabled and shown, must wait until it is enabled. The claim should clear only when it is actually used, or be kept until conditions allow. I'll check that in `takeFocusBack`.

The controls test should pin these cases down. The case where every control is hidden and then shown in order must end on the original focus, List1. The hide-then-show case while Text2 holds the focus must leave Text2 focused. In the hidden-and-disabled case the focus must return to Text1 once it is enabled. The reset loop must also make every control visible again between cases. A keyboard-focus case for the failing compaction in frmDBCompress, with a junk file that is not a database, checks the real flow end to end.